The case-insensitive path lookup returns just one answer: the path as written if it exists, or else the first case-insensitive match in byte order. Newer table-opening code, such as picking up a companion file that names a table's code page, needs to see every entry in a folder whose name matches ignoring case, not only the chosen one. It should get that list from the same matching rules. Otherwise each caller re-implements the directory scan and may disagree with the resolver about what counts as a match. Existing resolution behaviour must not change.

Right now `tk_resolve_path_nocase(const std::string&)` does three things. It returns the path unchanged when `lstat` succeeds. Otherwise it splits the path at the last '/' and uses "." as the folder when there is no slash. It then reads the folder with `opendir`/`readdir`, compares each name with the wanted name through `tk_equal_nocase` on the `tk_from_utf8_lossy` forms, sorts the bare names, and joins the first one to the folder prefix. All of the matching lives inside that one function, and only one result leaves it.

I'm moving the scan into a new `tk_entries_nocase(const std::string&)` that returns every match as a full path, with the folder prefix already attached, sorted in byte order. The resolver keeps its `lstat` shortcut and empty-path check, calls the helper, and returns `matches.front()` or none. Sorting full paths gives the same first element as sorting bare names, because every match shares one prefix, so the chosen spelling doesn't change. I prefer this to adding a second function that copies the loop: the resolver and the new callers, probably the code-page sibling lookup, then agree on exactly what matches. I'll declare it in the path-probe header next to the resolver and add `<vector>` there.

There are a few edge cases. A path ending in '/' has an empty wanted name, so the helper returns an empty list, which is what the resolver did before. With no slash, the folder is "." and the prefix is empty, so the results are bare names. An unopenable folder gives an empty list. Unlike the resolver, the helper does no `lstat`, so when the exact spelling exists it shows up in the list with the other case variants. That is intended, since callers want all spellings. The `"Resolved to %s"` log now prints `matches.front()`, which is the same string as before.

Tests should cover the following. A folder holding "A.cpg" and "a.CPG" returns both, prefixed and in byte order. A path with no slash returns names without a folder. A trailing slash or a missing folder gives an empty list. `tk_resolve_path_nocase` still returns the existing path as written and otherwise the first match.